The options reader in gRegOptions::Read parses stored numbers in several hand-written ways. The boolean and integer options, DragDelay, MaxLocksPerFile and Exclusive each carry their own copy of the parsing, while the font sizes already go through ReadLongDefault. This makes the rules hard to audit and easy to break when an option is added. I want every numeric option read through the same shared rules. Options that fall back to a default when the stored value is missing or too wide for 32 bits should share one rule. What each option ends up holding must stay the same.

Today Read defines two lambdas, readBool and readInt. Each calls parseNumber on Get(name) and writes the field only when the result is Number::InRange, so a missing, non-numeric or out-of-range value leaves the field alone. DragDelay has its own block that accepts only an in-range value above zero. MaxLocksPerFile and Exclusive each have a nine-line block with the same shape. An empty or out-of-range string gives a default: kDefaultMaxLocks, or true. An in-range number is used, clamped at zero for the lock count, and non-zero meaning true for Exclusive. Anything else gives 0 or false. The font sizes, by contrast, already go through ReadLongDefault with a default.

The problem is duplication, not wrong results. Five copies of the parsing sit next to a helper that already exists. The two tri-state blocks are the same logic written twice, and they differ only in default and post-processing.

For the lambdas and DragDelay I route through ReadLongDefault and pass the current field value as the default, or 0 for DragDelay, keeping the v > 0 check. A missing or non-numeric value then keeps the field, which matches the old behaviour and what the new comment says. One thing I still need to check in ReadLongDefault is how it treats a value wider than 32 bits. The old lambdas kept the field in that case. If the helper returns the default for out-of-range text, passing the field as the default keeps that. If it returns something else, this is a behaviour change, and I must either accept it on purpose or keep the old path.

For the two tri-state options ReadLongDefault does not fit. They treat "no number" as 0, unlike "missing", which gets the default. So I add a small file-local helper next to parseNumber. It takes the text and a default. It returns the default for empty or out-of-range text, the value for an in-range number, and 0 otherwise. MaxLocksPerFile becomes std::max of that with 0, using kDefaultMaxLocks as the default. Exclusive becomes the result compared against zero, with -1 as the default so that absence still means true. Using -1 rather than 1 is arbitrary; any non-zero value works.

Edge cases to check. The max with 0 now also applies to the default, which matters only if kDefaultMaxLocks could be negative. I still need to look at its value, but it is probably positive. A negative stored lock count still clamps to 0. Garbage text still yields 0 locks and a false Exclusive. Whitespace-only text is not empty, so it goes through parseNumber exactly as before. Nothing outside Read should need to change, since the new helper is local and the existing callers of ReadLongDefault keep their arguments.

Tests should pin down the result for each category of stored text:
- For MaxLocksPerFile: empty, out-of-range, negative, in-range, and non-numeric.
- For Exclusive: empty, out-of-range, zero, non-zero, and non-numeric.
- For a representative readBool or readInt option: whether a missing, non-numeric or out-of-range value leaves a preset field untouched. This is the case that depends on how ReadLongDefault behaves.
- For DragDelay: zero and negative stored values keep the existing delay.